Today an input slot keeps the full decoded picture for as long as it is loaded, and that keeps the source file open. Slots should instead hold only a preview no larger than the slot's area, made at load time. They should still report the picture's real dimensions, so memory stays small and files aren't held.

Right now HeldPicture is documented as the decoded picture itself. Destroying it releases the decoder's picture and frees the file it keeps open. So each of the kSlotCount input slots pins a full-size decode plus an open file handle until it is replaced or cleared. Nothing in a slot needs more pixels than its control's area. The plan is for the picture engine to scale down once, at load, to a preview that fits the slot, and for InputSlot::picture to hold that. Probably the file can then be closed immediately.

The catch is that InputSlot::width and height are currently filled from the held picture. With a preview those would become the preview's size. Anything that reports or uses the real dimensions would then be wrong. I'm keeping the two fields as the true size and documenting that. Where they are set, and any reads of the picture's size, still need checking in the engine and callers. Pictures already smaller than the slot should not be upscaled. A test should load a large picture and assert that width and height match the original while the preview fits within the slot's area.